When a keymap layout's name is in a right-to-left script, the HUD mode indicator shows it garbled. The bidirectional text pulls the layout's number into the name, so the number shows on the wrong side. The name should read as a single unit, with the number staying in its own place, for any script.

Today indicatorText builds the keymap suffix in one QString::arg pass, filling in the raw layoutName and layoutIndex plus one as " · %1 (%2)". Doing it in one pass keeps a "%2" inside a file-supplied name from being substituted. The trouble is bidi. A name made of Hebrew or Arabic letters, followed by " (3)", lets the digits and parentheses join the right-to-left run, so they render beside or inside the name.

The fix is to wrap the name in directional isolation before it goes into the pattern. The core UnicodeText helper's isolated(), which the keymap controller's shownName also uses, does this. I will keep the single arg call with the converted name as %1, so the "%2" protection still holds. The conversion goes from QString through std::string and back, and should round-trip UTF-8 cleanly. The header include is needed. A test should check two things. First, a right-to-left name yields isolation marks around exactly the name, with the number left outside. Second, a name containing "%2" still appears literally.